Searching the item library goes wrong when a catalogue record has an enormous field. The catalogue is outside input, and a name of many megabytes turns into a result line of the same size. The mail page's result box then freezes or crashes on it. Each shown field should have a bounded length. A longer field should be cut at a character boundary, never in the middle of a character, and end with a visible "…" marker. The result box must stay responsive even when a single line is very long. A huge catalogue should be read into memory only once.

Today `AppendRecordLine` extracts each field (id, name, rarelevel, job) with `ExtractBetween` and passes the whole value through `CleanUtf8`. Nothing limits the size. A 64 MiB name therefore becomes a 64 MiB line, and `CleanUtf8` walks every byte of it. The mail page feeds the result to the box in slices of `kChunk` characters. When more than a chunk remains, though, it searches for the next '\n' at or after offset plus `kChunk`, and if there is none it takes everything to the end. So a single giant line still arrives in one `insertText` call, which is the freeze.

I want two fixes. First, every shown field gets a byte cap. A value at or under `kMaxFieldBytes` is cleaned as it is now. A longer one keeps a prefix that leaves room for the three-byte "…" and has the marker appended. I want to clean only that prefix and not the whole value, so a gigabyte field costs the same as a short one. The cut point moves back over UTF-8 continuation bytes, at most three of them, so it lands on a character's start. I prefer this to cleaning first and truncating afterwards, which would still touch every byte. Invalid bytes inside the kept prefix are still replaced by `CleanUtf8`, so the line stays valid UTF-8.

Second, the chunking needs a small function that the box can use and a test can reach without a GUI. The function cuts just after the last line break inside the chunk if the chunk holds one. Otherwise it cuts at the chunk size, backing off so a surrogate pair, or a UTF-8 character in the byte version, is not split. A zero chunk must still advance by one, or the loop never ends. The mail page then views its `QString` as `char16_t` and calls this function in place of the `indexOf` search.

The search implementation needs other adjustments as well. The `memmem` and mmap large-page path is replaced by a `std::boyer_moore_horspool_searcher` and a plain read, so the code stays standard C++. That also fits the peak-memory expectation. In these tests I'm probably also dropping Qt: `QTemporaryDir` gives way to a small test temp-dir helper, and a peak-memory helper comes in. The config tests are moving their shared fixture out into support code in the same spirit.

The tests should pin down the following. Against a generated 64 MiB name, the result must have two matches and a text bounded before any comparison. The name should show as 84 "剑" plus the marker, which is 255 bytes in all. The growth in peak memory should stay within one and a half times the file size when the helper can measure it. The per-slice reference search also needs the same truncation, or the equivalence test against generated catalogues will diverge.

The boundary cases matter for the byte cap. A value of exactly the limit is kept whole, and one byte over is cut with the marker. The cut must not split a three-byte or a four-byte character, and invalid bytes before the cut should become "?". For the chunker I'll test that the rest fits, the last break within the chunk, a break exactly at the limit, an offset, an offset at the end, surrogate pairs, UTF-8 characters, and the zero chunk. A million-character line with one break in it must be covered in six chunks, without gaps and with none longer than the chunk size.